When vertices are drawn from a buffer object, the vertex attribute pointers in Device::BindVertices are computed by adding byte offsets to a base pointer that is null, since the data lives in the bound buffer. Pointer arithmetic on a null pointer is undefined behaviour, which sanitizer builds flag and an optimiser is free to miscompile. The color, secondary color, normal and texture coordinate arrays should get the same offset values as today, but computed without relying on undefined behaviour, whether the source is client memory or a bound buffer.

Today BindVertices picks a byte pointer: draw.vertices for transformed layouts, otherwise base. It then passes that pointer plus layout.diffuse, layout.specular, layout.normal or layout.texOffset[set] to ColorPointer, SecondaryColorPointer, NormalPointer and TexCoordPointer. With a buffer object bound, base is null and GL reads the pointer argument as an offset into the buffer. The value GL receives is right, but the C++ expression that produces it, null plus an offset, is undefined. UBSan reports it, and a compiler may assume the result is non-null or drop the addition.

My fix is to turn the chosen pointer into a uintptr_t once, add each offset as an integer, and cast the sum back to const void* only at the GL call. A small lambda capturing the integer base keeps each call site short and keeps one conversion rule for every attribute. I considered branching so that null bases skip the addition, but then every call would need two paths. I also considered casting the offset alone to a pointer in the buffer case, but client arrays still need base plus offset. The integer form covers both with one expression. A short comment at that spot should say why the offsets are added as numbers, so nobody reverts it to pointer arithmetic. The offsets are int and can be negative for absent attributes, but the color, secondary color and normal calls are guarded by a >= 0 check (normals also require a non-transformed layout), and texture coordinates by set < layout.texCount, so only offsets of present attributes are added. The vertex position call for the non-transformed case still passes base directly with no offset, so it stays as it is.

A test should draw from a buffer object with diffuse, specular, normal and two texture coordinate sets under UBSan. It should check that nothing is reported and that the recorded attribute pointers equal the plain layout offsets. A client-memory draw should still give draw.vertices plus each offset.